The `path` command picks a file's kind only from its name. A JSON or NDJSON file with an unusual extension, or content piped on standard input, therefore can't be queried for the JSONPath at a position. The sibling commands (`tree`, `info`, `check`, `format`, `md`, `csv`) are gaining a `--kind KIND` option. `path` should accept the same option and read the file as the named kind.

Today `runPath` calls `Cli::parseArguments` with only the `--json` flag and then calls `Cli::load(path)` with no kind, so the loader has to guess. I want `--kind` to be a value-taking option, registered the way `check` registers `--max-errors`. I'll resolve it through the shared `Cli::kindOption` helper, so the accepted names and the error wording match the other commands. The result goes into `Cli::load(path, kind)`. A bad or unknown kind returns `Cli::Usage`, like every other argument error here.

One point differs from the other commands. `path` has two operands, and only the first is a file; the second is `LINE:COL`. The others hand `arguments.operands` straight to `kindOption`. Here I'll call it after the operand-count check and pass just `{path}`, so the position is never treated as a file whose kind needs settling. Doing it after the count check also means a wrong operand count still gets the more specific "expected FILE and LINE:COL" message. The usage string in `CORVANE_CLI_COMMAND` needs `[--kind KIND]` added.

Tests should cover three cases:
- `--kind json` on a file whose name wouldn't be recognised yields the expected `$…` path.
- `--kind` with an invalid name exits with the usage status.
- Without `--kind`, behaviour is unchanged.